The downloader refuses to run whenever it cannot lock a folder, even when no other copy is involved. If the data folder cannot be created, or the save folder lives on a file system without file locks, the user is told "another downloader holds this folder", which is false. Only a real competing process should cause a refusal. Other failures should let the run go on, or let the folder's own error be reported.

Right now `CCopyLock::Acquire` returns a bool, and false covers three different cases. The folder path can be empty, the lock file can fail to open, or `flock` can fail. Both callers treat false as "another copy holds it" and refuse with `CopyLockRefusal`. A flock failure that is not `EWOULDBLOCK` also reads the holder pid, which means nothing in that case. The root problem is that the return value does not tell contention apart from an inability to lock. I'll replace the bool with a three-way result: Held, Busy (only when `errno` is `EWOULDBLOCK`, and only then read the holder) and Unavailable (empty folder, open failure, any other flock error). An extra out-parameter carrying the reason would also work, but it would leave every `if (!Acquire(...))` silently wrong. Changing the return type makes each call site decide again.

In `Initialise`, only Busy refuses. A data folder that cannot be made is left to the later steps, which report the real error. In `LockSaveFolder`, Held continues. Unavailable logs that the folder cannot be locked and continues, since the folder already passed the write check. Busy refuses as before. The header comment moves onto the enum values. Tests should pin down that a second process locking the same folder gets Busy with its pid, that re-acquiring the held folder returns Held, and that an empty or uncreatable folder returns Unavailable with holder left at 0.